The editor exposes undo directly on its own surface, which mixes undo/redo bookkeeping into an already broad editing interface. Callers, including the editor shell tests, should reach undo through a dedicated history facility, so the undo stack is a clearly separate concern. Observable behaviour must stay the same.

Today the tests call editor->undo() straight on the editor, so the editor owns undo next to reverse, paste and the other commands. I am moving undo/redo behind an accessor that returns the editor's history object, and calls become editor->history().undo(). I choose an accessor over keeping forwarding methods on the editor because forwarding would leave two ways to undo and keep the editor's surface as large as before. The other call sites of undo, and probably redo, in the project still need a look so they go through the same path.

The tests must still pin down what undo does. After an undo, the host should get a single SoundChange covering frames 0 to 99 with the same flags as now. Undo should still clear the selection, so the enabled commands become the with-sound set plus the paste commands and MMredo. If either expectation changes, the history object is not emitting notifications or updating command state the way the editor did.